The patient-search migration test checks for the ClaveBusqueda column through QSqlDatabase::record. That only holds up on SQLite. The project is adding PostgreSQL support, and there the database returns column names in lowercase. The test should check for the column in a way that works on every database the project supports.

The test LaMigracionRellenaLaClaveDeLosPacientesQueYaHabia prepares an old database at schema version 1. It then asserts that tPaciente does not yet have ClaveBusqueda, by asking antigua.record() whether the name is present. On SQLite that returns the names as the schema writes them. PostgreSQL folds unquoted identifiers to lowercase, so "ClaveBusqueda" would come back as "claveBusqueda"-style lowercase, "clavebusqueda". An exact contains check on the record would then give a wrong result there. The same case problem is already handled for Instantanea, which looks columns up without regard to case. Schema checks need the same treatment.

Rather than lowercasing names inside each test, I'll use ColumnasDeTabla from core/dialecto.h, which lists a table's columns in a way meant to work on either database. I'll include that header. I still need to confirm that ColumnasDeTabla's contains compares in a way that tolerates the PostgreSQL lowercase names, or that it returns names already normalised. On SQLite the test should keep passing exactly as before: the column is absent at version 1 and filled in after the migration.